Talking to an Ensoniq sampler over MIDI is a series of separate operations: list the layers, list the waves in one layer, receive a sample, transmit slices. Today each of these starts from scratch, so whatever hold-off the sampler link has built up is forgotten between them. When one operation follows another quickly on the same channel, the next one can talk to the sampler sooner than it should. Back-to-back operations on the same channel should keep honouring the hold-off. Cancelling through the progress dialog must still stop any waiting.

At present the private `Open` in `CEnsoniqTransfer` builds a fresh `CEPSInterface` or `CEPS16Interface` each time, chosen by `fTypeId`. It hands that to `Transmit`, `Receive`, `ListLayers` or `ListWaves` as a `std::unique_ptr`, and the object is destroyed when the function returns. The interface tracks a hold-off between exchanges with the sampler, and that state lives inside the object. So nothing carries over from one operation to the next. A quick `ListLayers` followed by `ListWaves`, or a `ListWaves` followed by `Receive`, opens a brand-new interface that probably behaves as if the sampler had been idle, when it was busy a moment ago.

My fix is for the transfer object to own the interface in a new member, `fSampler`. `Open` builds it only when there is none yet, or when the requested channel differs from `fSampler->Channel()`. Otherwise it reuses the one it has. `Open` then returns a reference instead of ownership. I considered the other route the code suggests: keep the throwaway objects and copy the hold-off state from one into the next. That means exposing internals of `CABCEnsoniqInterface` and remembering to hand them over on every path, which is more fragile than keeping the object alive. `fTypeId` does not change for a given transfer object, so the channel is the only thing that decides whether to reuse.

The stop source needs care. Each caller passes its own `CLengthyOperation`, and these are short-lived: `ListWaves` passes `nullptr`, the others pass a progress object that ends with the call. Since the interface now outlives each call, `Open` must call `SetStopSource(progress)` on every call, not only when it builds a new interface. Otherwise waits would keep pointing at an earlier operation's progress object. The `nullptr` from `ListWaves` then clears it, which is what that call wants. Between calls the interface still holds the last pointer, but nothing uses it until the next `Open` replaces it. I'll note that in the header comment so nobody reaches for `fSampler` directly.

Destruction order matters because the interface is built from `fConnection->Parser()` and `fConnection->Output()`. I'll declare `fSampler` after `fConnection` so it is destroyed first and never outlives the connection it refers to. When the channel changes, the old interface is simply replaced. Its hold-off does not apply to a different sysex id, so dropping it is acceptable.

The call sites only change mechanically. The `const std::unique_ptr` locals become `CABCEnsoniqInterface&`, `->` becomes `.`, and `CEnsoniqSampleTransmitter` and `CEnsoniqSampleReceiver` take `sampler` instead of `*sampler`. The control flow of `Transmit`, including its exception handling around the instrument create and delete steps, stays as it is. An exception thrown mid-operation now leaves `fSampler` in place for the next call rather than destroying it. That is intended, since the hold-off should still apply after a failed exchange. Whether any other code in the class constructs an interface separately still needs a look.

A test should pin down four things. First, two consecutive operations on the same channel go through one interface, so a hold-off started by the first still delays the second. Second, a change of channel produces a new interface bound to the new channel. Third, after a call that passes a progress object, a later call that passes `nullptr` no longer reacts to that earlier object's Stop. Fourth, a Stop on the current progress object still interrupts a wait inside a reused interface.